Pictures from outside, such as images the server sends to an image view, are always decoded at full size, however small they are shown. One very large picture, or several on the same screen, can take a great deal of memory. A picture should be decoded no larger than it is drawn, while keeping the same size in points so layouts do not move. Each screen should also have a cap on how many decoded pixels such pictures may hold at once. A picture that will not fit should be refused and shown as too large rather than decoded.

Today `Image::fromData` hands the bytes to `gfx::decodeImage`, reads the EXIF orientation for JPEGs, and passes the full bitmap to `fromBitmap` with the scale it was given. `fromFile` reads the file and takes the scale from an "@2x"-style name. Nothing bounds the decoded size, so the pixel cost depends only on what the source happens to be. I will pass decode limits through both calls, with an empty default so existing callers behave as they do now. Decoding goes through `gfx::decodePicture`, which returns the reduced bitmap together with the source's pixel size.

The important part is keeping the size in points. If the bitmap comes back narrower than the source, I multiply the scale by bitmap width over source width. Pixels divided by the new scale then give the same point width as the full picture would have had. I use the width alone so both sides share one scale. The height can therefore differ by up to a point, and the test should allow for that rather than demand an exact match. I also have to guard a few cases. A scale of zero or less becomes 1. A source width of 0 skips the ratio. An empty bitmap returns null, just as a failed decode does.

For the cap, a `take` call hands out a shared pointer whose deleter gives the pixels back when the last copy goes. It captures the budget through `shared_from_this`, so a share can outlive every other reference to the budget. Negative requests, and requests larger than what is left, are refused. `of(view)` finds the nearest view controller up the tree. Views on no screen share one off-screen budget. The per-screen budgets live in a static map keyed by controller address, with a weak pointer to each controller. I erase expired entries before looking a controller up, so a new controller that reuses a freed address never inherits an old budget. Keeping the map here avoids touching the view controller class. The map is unguarded, so this is for the main thread only.

The image view needs to charge the budget before decoding and show a "too large" label when the charge is refused. The tests should check that a reduced picture keeps its point width, that shares are returned only when the last copy is released, and that each screen gets its own budget while views on no screen share a single one.